Dividing a shape layer with many paths is slow. Centring and re-stacking the pieces re-walk every piece's shape groups to find its path, even though most of those groups have been emptied. The work should scale with the number of pieces, not with groups walked per piece.

Today fReOdrLyrs receives only the suites, the plugin id, the comp, the time, the direction condition and the list of piece layers. To re-stack the pieces in drawing order it probably has to look up each piece's path again through the host, walking that piece's stream groups. Each piece is a copy of the source in which all groups but one have been emptied, so that walk touches many dead groups per piece, and the cost grows badly when there are many paths. The divider already knows each piece's path from the source before centring. I will pass that along as a parallel vector of tSt paths per piece, the first one locating it, and drop the re-walk. I am not caching inside the reorder function because the caller already holds this data.

The header needs the kwLib_AEGP1_St include for tSt. Every caller of fReOdrLyrs has to build the paths vector in the same order as pieces, and the centring code likely needs the same treatment. That still needs a look. The test should count AEGP_GetNumStreamsInGroup calls in the many-paths case and require fewer than 16 times the layer count. It should also keep checking that halving and copying per path give the same result.